Arming a fault takes its numbers too loosely. A fractional count or status is quietly cut to an integer. A value beyond int range, or a value of the wrong type, is mishandled or fails with a raw library error instead of a clean refusal. A negative "zeros" wraps to an enormous size and tries to allocate it before any range check runs. Faults should accept only whole numbers: count from 1 to 2^31 − 1, status from 100 to 999, and waits and sizes from 0. Waits should be capped at an hour and sizes at 64 MiB, so a careless test cannot hang or exhaust the service.

Today FaultTable::Add reads count and delay_ms with desc.value into ints, reads chunk_ms the same way and chunk with desc.value into a size_t, and reads status and zeros with get<int> and get<size_t>. Only afterwards does it check count >= 1, delay_ms and chunk_ms >= 0, and status between 100 and 999, with the single message "count, delay_ms or status out of range". The trouble is the order and the conversions. get<size_t> on a negative "zeros" wraps around, and std::string tries to build that body before the check ever runs. A float such as 2.7 is truncated without complaint. A number too large for int does not land where it should, and chunk has no check at all.

I want every number validated as a whole number within its range when it is read, before anything is built from it. The control routes need the same treatment, so I'll use the shared JsonWholeAt helper from bounds.h. It takes a key, a default, lo and hi, and writes either the value or an error. Here it reads count (1..INT_MAX), status (100..999), and delay_ms, zeros, chunk and chunk_ms (0..INT64_MAX). The old trailing range check then goes away. Since the waits are now read as 64-bit, delayMs and chunkMs in Fault become int64_t.

Sizes are capped here with std::min against kLargestSize before the cast to size_t. That keeps the zeros body and chunkBytes at most 64 MiB. The header comment promises waits cut to an hour, but this function stores delayMs and chunkMs uncapped. I still need to look at where those waits are applied, probably against kLongestWait, and confirm the cap happens there. Status only takes effect when the key is present, so its default of 200 never leaks into f.status. Likewise zeros replaces the body only when the key is given.

Tests should check the following:
- count 0 and count 2^31 are refused, and INT_MAX is accepted.
- status 99 and 1000 are refused.
- A fractional count or status is refused rather than truncated.
- A negative delay_ms, chunk_ms, zeros or chunk is refused, with no allocation attempted.
- A huge zeros gives a 64 MiB zero body, and a huge chunk yields chunks of 64 MiB.
- Leaving out status keeps the handler's own status.